Several data-entry screens (daily staffing, pattern, staff register, staffing list) each build their forms with the same hand-written boilerplate. That includes named line edits with buddy captions, editable pick-only combo boxes, named radio options, a right-aligned button row, tab chains, clearing a combo to "no choice", parsing non-negative head counts, and cutting children's signals in the destructor. The copies can drift apart, and a fix in one screen misses the others. I want these screens to share one set of form-building pieces, with behaviour unchanged: the same object names, captions, tab order and shutdown handling.

The daily staffing screen builds every widget by hand. Each line edit gets an object name and a QLabel whose buddy is the box. The shift abbreviation combo is made editable with QComboBox::NoInsert, and its caption is wired up the same way. The 曜日 and 日付 radio buttons get object names equal to their text. The 確定, 削除 and 終了 buttons go into a QHBoxLayout after a stretch. Tab order is set by a run of setTabOrder calls from day_ through abbrev_, counts_[0..5] and remark_ to the confirm button. loadWorkShifts empties the combo with setCurrentIndex(-1) followed by setEditText(QString()). parseCount rejects anything parseSmallInt cannot read and anything below 0. The destructor deletes checks_ and then disconnects every child from this, because a hidden editable combo can still report a choice after destruction begins. The pattern, staff register and staffing list screens repeat nearly the same code, and some carry the same destructor comment word for word.

The problem is duplication, not a bug. I will put these pieces into one shared widgets header so each screen states what it wants in a line. That covers a named box, a caption bound to a field, a pick-only combo, a named option, a named button, a button row, a tab chain, clearing a choice, count parsing and disconnecting children. The destructor's rationale moves to the shared helper with it, so the comment does not have to live in three places. Each screen keeps its local layout logic. Here the addBox lambda still places caption and box in its grid cells. In the pattern screen a small template keeps the column-0/column-1 placement.

I could have added a common base class for these screens, since they share the checks_/disconnect destructor pattern. But the screens differ in layout and members, and free helpers are the lighter step. The destructor still has to delete checks_ itself, and the disconnect must stay after that delete so ordering is unchanged. For parseCount, a using-declaration inside the anonymous namespace keeps every existing call site as it is. The pattern screen's parseNumber can simply forward to the shared version, because its rule (from 0 up) is the same.

The buttons only matter in buildUi, where they are connected, so they can become locals instead of confirm_, delete_ and close_ members. That probably means removing those members from the header, and I need to check that nothing else refers to them. One local is named remove, the same name as the member slot. The connect call names the slot fully as &DailyStaffingScreen::remove, so this works, but I need to watch it. The tab chain has to list all six counts_ entries explicitly in the same order, ending at the confirm button.

The shared pieces must reproduce the old details exactly. That means the object names (tests and lookups probably find widgets by them), the buddy link for mnemonic focus, NoInsert on editable combos, and the leading stretch in the button row. Clearing must also leave an empty edit text, not just index -1, because an editable combo keeps its text otherwise. Other screens change at the same time and use the same helpers, so their behaviour must stay the same too.

A test should check several things. Widgets are still found by their Japanese object names. Each caption's buddy is its field. Tab from the day box walks through abbrev, the six counts and remark to 確定. After loading shifts the combo has index -1 and empty text. parseCount rejects negative, empty and non-numeric input but accepts 0. Destroying the screen after focus leaves the combo delivers no signal to it.